The desktop window only finds Vora.ini beside the program, unless TCESE_INI points somewhere else. When the file is missing, the user gets a confusing failure. The window should also look in the per-user and system configuration folders. If nothing is found, it should say plainly where it looked and how to fix it.

Today `StartOptions::fromEnvironment` fills `iniFile` with TCESE_INI or, failing that, `defaultSettingsFile()`. That is a lookup beside the program only. `FormCreate` then goes straight to `Settings::load`, so a missing file shows up as a load or connection error rather than as "settings not found". The command line is getting a shared `locateSettings` with a `SettingsPlaces` list: program folder, the XDG user folder, and /etc/tcese. It throws a `SettingsError` that names every place it checked. I want the window to use the same helper instead of repeating the search.

So `fromEnvironment` sets `iniFile` only when TCESE_INI is set and non-empty, and otherwise leaves it empty. `FormCreate` calls `locateSettings` with the options' `settingsPlaces` and a hint about TCESE_INI. It catches `SettingsError`, prints it to stderr, shows it as an error and returns false before `Settings::load` is reached. Keeping the places in `StartOptions` lets a test pass temporary folders. That test should check three things: a single error message that names each folder's Vora.ini and mentions TCESE_INI, no mention of FDB, and no exporter created.